The benchmark's plain-libpq baseline read is written inline in the child mode "libpq-read". It is hardwired to the row named Kor5100 and to the program path. Other fetch benchmarks need the same baseline for other rows and target paths, and today they would have to copy that block. The baseline read should be reusable for any row name and target path, with the current behaviour unchanged.

Right now childMode's libpq-read branch does everything itself. It runs a binary PQexecParams with the name 'Kor5100' built into the SQL and checks for exactly one tuple, dying with the libpq error otherwise. It writes the body into program + ".new" with mode 0755, fsyncs it and renames it over program. I want that same sequence available wherever a fetch needs the plain baseline. So I'm moving it into the benchmark support file next to md5OfFile and declaring it in its header with a comment that states the contract: one row by name, binary, staged write, fsync, rename, returns the body length, and any failure ends the benchmark.

Since the function takes the row name as an argument, I'm passing it as a $1 parameter rather than splicing it into the SQL text. That is one parameter with text format, still asking for a binary result. The fcntl and unistd includes go with the code, plus DbHandles.h for PgResultPtr. Behaviour stays the same: the failure messages still read "libpq read:", "cannot write" and "cannot rename to". childMode now just assigns bytes from the call. A check should confirm that libpq-read still produces an executable file byte-identical to the stored Kor5100 body and that the reported length matches.